Dropping a container (.gob, .goo, .baf) on the window wipes the texture on screen as soon as the container is listed, even before anything in it has been picked. The current picture should stay until one of the container's textures is clicked. Also, stepping to a neighbouring file in the folder should not stop on a modal message box when a file can't be read.

In OpenDropped, the apply step for a container calls openContainerFile and, if that succeeds, calls leaveTransparentView and clearPicture. The comment there says this copies "Open mat from container". That means listing a container throws away whatever texture was showing, which is wrong for a drop. The user has only asked to browse. The fix is to have the apply step just call openContainerFile and leave the view alone. The picture then changes only when an entry in the browser is clicked. I'm not changing the menu path here. Whether it should match still needs a look.

OpenNeighbour steps through a folder by calling OpenImage(folderPosition_). OpenImage now takes a stepping flag. When the flag is set, a read failure goes to showUnreadable instead of a dialog, and for an 8-bit picture the last format chosen is reused. So OpenNeighbour has to pass true. Tests should check that a dropped container leaves the current texture and its name in place, and that stepping onto an unreadable file opens no message box.